The measurement mode is one process-wide value that any code may read or overwrite. The microscope set-up, the commands and the status bar all look at it. Tests have to set it before building a point or a map and reset it to 0 afterwards. If a test forgets, the next test starts in the wrong mode. The mode a set-up builds for should belong to that set-up and its window's context, and mode names should be asked for a given mode. Then two windows or two tests cannot disturb each other through a shared mode.

Today the microscope set-up tests drive everything through `MGlobals::CurrentMode`. `Build` writes the mode into the global before calling `InitMicroscopeSingle` and `InitMicroscopePhotoNode`. The FastMCS and SAFE-mode tests do the same by hand. `TearDown` puts the global back to 0, and the mode tests check the global to see that `Init` chose mode 13 or 17. The status-bar assertion also relies on the global, because `MeasurementModeName(false)` takes no mode and names whatever happens to be current.

That global is what I am removing. Elsewhere the mode now comes from the window. The dispatcher asks `PresentRow` for the row's `SavesMeasurementFile`, `KeepsTresFile` and `Scope` instead of comparing numbers. The temp-scan mode names itself through `Row().DisplayName()`. `MeasurementModeName` now takes the mode number explicitly. The microscope set-up has to follow, so it learns its mode when it is constructed: `MicroscopeSetUp(c, mode)`. This file has to stop writing a global that no longer drives anything.

The fixture currently holds `MicroscopeSetUp setUp{c}` as a plain member built once. A set-up that carries its mode from construction can't be reused across modes. It also probably holds a reference to the context, so assigning a new one over it isn't an option either. I'll keep it behind a `std::unique_ptr`. It starts with mode 0, so tests that never pick a mode still have an object. A small `UseMode` replaces it with one made for the chosen mode. `UseMode` also sets `c.PresentModeNumber`, because code reached through the context probably asks the context for the present mode rather than the set-up. Leaving the two out of step would let a test pass against a half-configured window.

I could have kept one set-up and added a setter for its mode. But that keeps the same mutable-mode shape that caused the problem, just moved into the object. Rebuilding per mode matches how the modes themselves are built from `ModeTable::RowOf`. `Build` stays the single place for the common case. The FastMCS-point test and the SAFE test call `UseMode` directly because they need to run steps between or instead of the two `Build` steps. Every `setUp.` call becomes `setUp->`. `TearDown` drops its reset, since there is nothing global left to restore.

For the mode tests, `MicroTcspcPoint` and the FastMCS point-of-interest test both checked `MGlobals::CurrentMode` after `Init`. The honest replacement is `mode.Number()`. That pins that the mode object is 13 or 17 rather than that some side effect happened. The SAFE test passes `EMode::MicroTCSPCSingle` to `MeasurementModeName` explicitly. That keeps the expected status text tied to the mode under test. Before, it was tied to whatever the global held.

The tests should keep pinning several things after the switch. Each mode still gets its nodes. The FastMCS root's text changes between the provisional "Microscope FASTMCS" and the final "Microscope FAST MCS", and the card values reach every item. The SAFE suffix appears only when `fSAFEMode` is set. Clicking the Micro node still locks the window until the library ends the point of interest. The layout tests move the same way with their own mode helper, and the tables tests pass the mode to `MeasurementModeName`. I still need to look for any other fixture in the project that resets `CurrentMode` in teardown, since that would no longer compile.